Decoding a large JSON document is slower than it should be. Each container the parser allocates counts toward the cycle collector's thresholds, so collections fire mid-parse and walk objects that can never be garbage. Decoding should avoid this overhead without changing results and without affecting other threads on free-threaded builds.

Today `decode` builds the parser straight from the input and calls `parse_document` while the cycle collector stays enabled. Every list and dict the parser creates is tracked and raises the allocation count, so collections run during the parse. They find nothing to free, because every container ends up reachable from the result. Each run still walks all the containers built so far, so the cost grows with document size. I want the collector paused for the whole call and then restored to its earlier state. A small RAII guard at the top of `decode` covers every return path and every error path. It records the result of `PyGC_Disable()` and calls `PyGC_Enable()` only if the collector was enabled before, so a caller who disabled it keeps it disabled.

Under `Py_GIL_DISABLED` the switch is process-wide and other threads would see it, so there the guard does nothing. With a GIL this is fine, since the parser runs no Python code and never releases the GIL. Copying the guard is deleted. A test should check that `gc.isenabled()` is unchanged after decoding, both when the collector starts enabled and when it starts disabled, including after a parse error.